When the X2VB buffer size is set too small to hold even one event, set-up goes ahead anyway and a later go starts a run the module cannot serve, with no word to the run control. The run control should be told why such a set-up is refused, and go should be refused until a set-up works.

Today the profile's setup slot points straight at X2VB_setup, which returns nothing. go only clears the bus and segmentation fault counters and calls X2VB_go, so a module whose configuration cannot hold one event still starts, and the run control never hears what went wrong. The bridge side is being changed so that X2VB_setup returns false for a buffer below the smallest event. It then keeps the reason in X2VB_SetupFailure and leaves X2VB_SetUp false. A module already set up keeps its ring. I need the readout to turn those into refusals that the run control sees through dacq_refuse from exec/dacqLife.h.

I'll wrap setup in a small setup_bridge that refuses with "set-up refused: " plus the kept reason. go checks X2VB_SetUp first and refuses with "go refused: the X2VB module is not set up". It names the kept reason, or "no set-up succeeded" when that is empty, and returns before touching the counters. Checking in go rather than only at set-up matters because a refused set-up can leave an earlier ring in place, and that must not count as ready. A test should drive set-up with a 65-byte buffer and expect the refusal text. It should then expect go to be refused while the state stays and is published as stopped. After a set-up with the default size, go should run and the state become going.